Selecting a very large number of files for one archive uses more memory than it should. All the files' own names sit in one growing string, so every time it grows the old and new copies exist side by side, and each file record carries a 64-bit offset into it. Name storage should grow without ever holding the names twice, with a smaller per-file record. When the name storage is full, the file should be skipped with the usual "too many files" report.

Today `Walker::consider` appends each accepted name to `Selection::names`, a `std::string`, and stores `nameAt` as the string's size beforehand. That is a 64-bit field in `SourceFile`. As the string grows it reallocates, and for a short time the old buffer and the new one both exist. With millions of names that brief doubling is the peak. Reserving ahead would not help, because the count is unknown while walking. A `std::deque<char>` would avoid the copies, but a name could straddle two chunks, and `Selection::name` has to return a contiguous `string_view`.

So I'll keep the names in fixed 1 MiB blocks that are never moved. When a name doesn't fit in what is left of the current block, a fresh block is started, so no name ever spans two blocks. `consider` already rejects names longer than `UINT16_MAX`, and that check runs before the append, so every name that reaches the store fits in one block. The position then fits in 32 bits: the block index above bit 20 and the offset below it. That allows 4096 blocks, which is 4 GiB, and lets `nameAt` shrink to `uint32_t` beside the other 32-bit fields, which probably also trims padding. When the store is full, adding returns false and the file takes the existing skip path with its report. Because it is the last condition checked, no name is stored for a file that is then rejected. The first add has to allocate a block, whether the store is empty or `m_used` starts at the block size. A test should pin down names that land on either side of a block boundary and still read back exactly.